Several test files each define their own copy of a recording fake for the platform Opener, and the copies have drifted: some record opened files, some ignore them. Tests should share one fake, so the copies stop diverging and any test can check both opened URLs and opened files.

Today this test file declares its own RecordingOpener in an anonymous namespace. It derives from zentaro::platform::Opener, pushes each URL into a urls vector and each path into a files vector, and returns true from both. Other test files carry near copies. Some keep only urls and have OpenFile quietly return true, so a test there cannot assert which file was opened.

I am moving the fuller version, the one that records both urls and files, into a shared support header under zentaro::testing, next to ModalDriver. I pick that version so that tests which only check urls keep working unchanged. Here I drop the local class, include support/recordingopener.h and add a using declaration for zentaro::testing::RecordingOpener. The other test files get the same treatment. One of them uses it at file scope, so I need to check that no name clashes remain. Nothing about test behaviour should change: every existing assertion on urls or files should still pass.